The app's interface language does not keep up with the language chosen in preferences. A change there probably does not reach the running app. The language should follow that preference for as long as the app runs, so users see the language they picked without restarting.

ZembloApp owns the web engine and the shared BrowserStore. Nothing it owns watches the store's preferences for the language setting. I want a small object, held by the application, that reads the language preference and reapplies it whenever it changes. Work elsewhere is already splitting the store into separate models for preferences, tabs and passwords. That means this object can probably depend on the preferences model alone rather than the whole store. Inside ZembloApp I only need a forward declaration and a unique_ptr member, so the header pulls in nothing new.

The main risk is teardown. Members are destroyed in reverse order of declaration. So I declare the new member after store_, and it releases its hold on the store's preferences before the store is destroyed. The windows and colorScheme_ are declared later still, so they go first. A test should change the language preference and check that the app follows it. It should also destroy the application and confirm nothing touches the preferences after the store is gone.